A query recordset currently reads its whole result into memory when it opens, memo values included. A query returning a million rows costs memory in proportion to that, and a large result can exhaust the process. The recordset's memory should stay small and roughly constant whatever the result size. Everything users rely on must keep working: moving in both directions, bookmarks, absolute positions, record counts, and editing, deleting and adding rows on single-table queries. A row edited and then left must show its new values when the user comes back to it, even after a long jump.

Today `TQueryCursor` steps through the prepared statement once at open and pushes every `Row` into a `std::vector<Row> rows_`. After that it works purely by index. `Scan` and `Go` walk the vector, bookmarks are index + 1, `Changed` overwrites `rows_[pos_]` or marks the row in `gone_`, and `Appended` pushes onto the vector. Expression columns get their type afterwards by scanning `rows_` for the first non-Null cell. The whole result sits in memory for the recordset's lifetime, which is the problem.

I could re-run the query with an offset and limit for each move, but the result could shift under the user between moves. Non-keyed queries and joins have no stable identity to re-find a row by, and edits made through the recordset would be lost or misplaced. Keeping only the target rowids and re-reading from the table fails the same way for expression columns and multi-table results. The cursor's index-based model is sound, so I keep it and change only where the rows live. I'll put them in a private scratch database opened through our own `Connection`. It goes in a fresh directory from `mkdtemp` under the temp path, with a table keyed by row number `n`, the rowid in `k`, and one untyped column per result column, so values come back exactly as stored. Journaling and syncing are off and the page cache is small, because nothing there needs to survive a crash. The file belongs to this recordset alone, sits outside the source database's transactions, and is removed in the destructor. It must also be removed if construction fails partway.

Reads go through a window of 256 rows. A hit inside the window is served from memory. On a miss going forward, the window starts at the requested row. On a miss behind the window, it ends at the requested row, so `MovePrevious` loops don't refetch on every step. `Replace` updates the stored row and also patches the window copy if the row is loaded. Otherwise moving away and back within the window would show stale values. Appends during the initial read run inside one transaction. Later `Appended` calls write individually, which is acceptable.

Type sampling can no longer look back over the rows, so I'll record the first non-Null cell per column while filling. The type then comes from that sample, or falls back to `dbText` as before. `keyed_` is assigned but never read, so I'll drop it. `gone_` stays an in-memory `vector<bool>`. At one bit per row that is fine. Every `rows_.size()` and `rows_.empty()` becomes the store's `Size()`. `At` returns a reference into the window, and `SetCurrent` must copy from it before the next read refills the window. It probably does, but I'll check.

Edge cases include an empty result, where `DoMoveLast` must still return false and the constructor marks bof/eof when `DoMoveFirst` fails. A backward miss near the start must clamp the window to 0. Another is the bookmark of an appended row, which is the new `Size()`, the same as before.

The test needs more rows than one window, say 600, in a query with an expression column. It should edit the first row, step away and back, and edit the last row. Then it should jump to the first row and check both the edit and the computed column. It should use `SetAbsolutePosition` to reach the last row and a middle row far outside any loaded window. Finally it should delete a row, move next, and check `AbsolutePosition`, the value shown and a `RecordCount` of 599.